The individual records window gets a random-exploration test, but its statistics graph window, opened from the graph button, never gets one. Crashes or bad states reachable only inside that graph window therefore go unnoticed. The graph window should get the same exhaustive random tryout as the main window.

Today triedEverything opens the Form_Kojin dialog and runs vxtest::monkey over it for 400 steps with seed 7. The graph window, Form_ana_kojin, only opens after a player is chosen and cmd_graph is clicked. A random walk over the parent rarely lands in that state. Even when it does, the walk probably doesn't stay there long. I'll add a separate slot, statisticsTriedEverything, that opens the form, picks player 1 with choosePlayer, and clicks cmd_graph. It then runs the monkey with a target callback that clicks cmd_graph again and returns forms::loaded<Form_ana_kojin>(). That way, if the monkey closes the graph window, each step reopens it and points the walk back at it. The same pattern appears in the results and bulletin tests that change alongside this one.

The header records/form_ana_kojin.h has to be included so the type is known. I'll use a fixed seed, 37, and 300 steps so runs repeat. The test pins down that nothing the monkey can do inside the graph window crashes or breaks it. Without a chosen player, the button probably does nothing useful, which is why the player is picked first.